Today the console decides only whether a run is silent. Running with -diff mixes reports into the patch on standard output, so the patch cannot be piped straight into a patch tool. There is also no way to print just the names of the inputs that would change, and no colour in diffs or verdicts. A -list option and a -color=auto|always|never option are wanted. In auto mode, colour appears only on a terminal, and NO_COLOR turns it off. Pipes and files must stay plain.

Right now Console is built from the streams and a single silent flag, and the driver passes line.settings.Silent(). That flag cannot say where text messages belong or whether to colour them. Under -diff or -list, standard output has to carry only data, so reports must go to standard error. Instead of adding more booleans to the constructor, I pass it the whole RunSettings. It can then work out text_ from DataOnStandardOutput(), take silent_ from Silent() (which now counts List as silent), keep list_, and decide on colour once. Colour is judged separately for reports and for data. Reports are judged against standard error when data fills standard output, and against standard output otherwise. StandardStreams has to carry out_is_terminal and err_is_terminal, and main fills these in with IsTerminal. Any code or test that builds StandardStreams by hand needs checking.

The colour rule goes into one helper. "never" always means no colour. "auto" needs the stream itself and standard output to both be terminals, and NO_COLOR must be unset. Colour then appears only if ShowColourEscapes agrees for that stream, which probably turns on or checks escape support on the terminal. "always" colours even into a pipe, and it still asks a terminal to show escapes. text_ binds to error_text_, so that member has to be declared before text_ in the header. Tests should cover each choice against the combinations of terminal flags, NO_COLOR under auto, reports reaching standard error under -diff and -list, and -list staying silent.